The forms fetch their standard button icons (OK, Cancel, arrows, message box images) by each calling the style directly, with no reference to the widget that asks. Any change to how those icons are chosen must then be made in every form. Every form should get its standard icons the same way, from one place that knows the widget asking.

Right now the open dialog's constructor sets the OK and Cancel icons with style()->standardIcon and only the pixmap id. It passes no widget, so the style cannot take the asking window into account. The same one-line call is copied into many other forms: the site panel's arrows, the new-dasht and station forms' button lambdas, the result form, the report Button helper and the message box image. Passing the widget inline at each place would still leave the lookup scattered. So I am putting it behind one helper in persian/widgets that takes the widget and the StandardPixmap. In this file that means including its header and calling it with this.

The helper has to return a QIcon, because the message form calls .pixmap(32, 32) on the result. Callers that are not the window itself pass whatever widget they hold: the site panel passes window and the report Button passes parent. A test should check that the OK and Cancel buttons still carry non-null icons. It should also check that the site panel's arrows still point the way its comment describes in a right-to-left window.